The device's system records live in loose globals named only by protocol record number (g_SysBlock2, g_SysBlock5, … g_SysBlock97, plus the 98-byte page table). The status words sit in their own separate global. Anyone reading the model or the tests has to remember that record 2 means the sources, 5 the master, and so on. I want these records grouped in one place and reached by names that say what each holds: sources, master, the two output maps, source setup, the device-kept record, preset select, page table and transfer marker. The numbered globals should go away. The test helpers that reset, fill and snapshot the model must keep working exactly as before.

This helper file touches the system records in three places. ResetModelState zeroes the eight 8-byte records and then the page table. ModelBytes::Capture appends the same eight records, 8 bytes each, and then the whole page table into its sys vector. FillModel writes a salted pattern into seven of the records and then the page table. All of them name the records as g_SysBlock2, 5, 6, 7, 8, 9, 52, 64 and 97. Those definitions are going away from the model source, which now reaches the records through a SystemRecordBytes reference obtained from g_DeviceRecords.Bytes(). This file stops compiling unless it follows.

The mapping by record number is: 2 is sources, 5 master, 6 outputMapA, 7 outputMapB, 8 sourceSetup, 9 deviceKept, 52 presetSelect, 64 pageTable and 97 transferMarker. The other test files use this same mapping, so I apply it here one to one. I keep the order of the initializer lists unchanged. That matters most in ModelBytes, because the sys vector is compared byte for byte with operator==. Reordering would still compare equal between two captures, but it would silently change what a given offset in sys means.

FillModel deliberately leaves out record 97 and fills only seven records before the page table. I keep that exclusion, using transferMarker as the omitted field, so the salts given to each record stay what they were.

I could have kept the old names as reference aliases to the new members and left this file untouched. The point of the work is to retire the numbered names everywhere, though, and aliases would keep them alive in the tests. So I spell out g_DeviceRecords.Bytes().field at each use. It is verbose, but it is explicit. A local reference would shorten it, but the initializer lists sit inside the loop headers and the existing style in the other test files uses the full expression, so I match that.

There are a few things I need to be sure of. The sizeof and std::begin/std::end calls on pageTable only work if pageTable is a real array member of 98 bytes and not a pointer. Otherwise sizeof would quietly shrink the memset, the fill and the capture. The startup test expects 98 zero bytes from it, so that should hold, but I check the struct. Bytes() also has to return a reference to the same storage on every call, because I call it repeatedly within one expression. The status words moved into the same group as status, and the version text global also disappears. This helper never reset or captured either of them, so the behaviour here stays as it was. Whether some other reset path needs to clear them probably still needs a look.

For verification, the existing tests should pin this down. The startup-records test checks each named record against its expected default bytes and the 98-byte zero page table. The simulator tests write through sources, outputMapA and presetSelect and read them back from the device. The assembler tests check that a good system reply lands in sources and a bad one does not. Beyond that, any test relying on ModelBytes equality after a round trip should still pass unchanged. That shows the capture layout did not move.